The debug log serializes threads badly. Once one thread begins a line, every other thread's output is held back until that line ends. A thread that starts a line and then stalls or never finishes it delays everyone's logging, or blocks it for good. Each write is also flushed, which is slow. I want each thread's lines kept whole and never interleaved, but no thread's lines should wait on another's. An unfinished line should still reach the log when its thread ends or the log closes. The log file should also be named after the application and placed in its directory.

Today DLogStream keeps a single line_owner_, the id of the thread whose line has begun and not yet ended. When any other thread writes while a line is open, its text goes into held_, a vector of (thread id, text) pairs. Drain writes that queue out in order once the owner's line ends. Every write to the file is flushed. So one thread's unfinished line gates every other thread. If that thread writes "[X::Y] value=" and then blocks on a lock or exits, all other output piles up in held_ until Close drains it with all set. Nothing in this design bounds that growth.

The cause is that ordering is global while the unit that has to stay whole is per thread. A better design gives each thread its own pending line. Text goes into the writing thread's buffer, and each complete line is emitted on its own under lock_. Lines still cannot interleave, because only whole lines reach Emit, and no thread waits for another. I could keep the vector and tag entries by thread id, but that keeps the scanning and still needs an owner. A thread-local std::string alone can't be drained from Close or AttachFile. So I'll keep an unordered_map in the stream, keyed by the address of a thread-local record. That record is a friend struct, DLogThreadLines, and its destructor can drain the thread's entry when the thread exits. Keying by that address rather than DWORD avoids a recycled thread id picking up a dead thread's leftovers. It is also why the constructor can no longer be defaulted: it probably has to set up whatever ties the thread records to the stream.

Edge cases matter here. A thread may never finish its line. A thread-end hook, Close and AttachFile must all write it out, so I'll split the drain into DrainAll and DrainOne. A buffer that grows without a newline must be cut off; a cap of 64 KB seems fine. Text may hold several line ends, or "\r\n" may arrive split across two insertions, and the CR LF conversion must not double the CR. scratch_ holds the file form, so the conversion allocates once, under the lock. The stream may also outlive or predate a thread record, so the record's destructor has to be harmless when the stream is already closed. I'll also add EndThreadLine for callers that want to drain explicitly.

I'm dropping the flush. One write per line hands the data to the OS, and that survives a process crash, which is the case this log exists for. The header comment must say so. OpenDebugLog now takes its directory and name from the application object and falls back to the module path when there is none. That work lives elsewhere, and the comment here must match it. The includes change from vector and utility to unordered_map.

Tests should cover several things. Thread A writes a partial line, thread B writes a full line, and B's line appears at once, before A finishes. Two threads interleave insertions and every output line is intact. A thread that exits mid-line still gets its text written, and so does Close. Past 64 KB the text is written without waiting for a newline. "\n" and "\r\n", including a split CR LF, each become exactly one CR LF in the file.